The sync connection needs three fixes, with tests for each. When the responder cannot read our first handshake message, the error should say plainly that its reply was rejected and why. Today the tests only check the start of a vaguer message. A responder reply whose payload does not fit the read buffer should be refused cleanly with a clear error, and one that does fit should still connect. A peer that trickles a frame in slowly, one byte at a time, should not hold a connection open past the read time-out.

Today the impostor test only checks that the error text begins with "transport error: noise: responder could not prove the expected key". That wording hides the real cause. When the noise layer cannot read the responder's message, it is either a decryption failure or a buffer that is too small. I want the error to name which one, under a common "responder message rejected:" prefix. The test should compare the whole string, so any drift in wording shows up. The rest of that test stays as it is: the script never runs, the peer never learns the code or our key, and nothing is sent after the failed handshake.

The buffer case needs the test peer to send a real payload in its reply. I give the peer options a responder_payload_len. The peer's reply buffer must then grow past HANDSHAKE_BUFFER_LEN, with room for the payload plus some overhead, so it can still write the longer message. On our side the payload is read into a buffer of fixed size. I probably set the boundary at 512 bytes: a payload of 512 must connect and one of 513 must fail with "output buffer too small". I test both sides of the edge in one loop, so an off-by-one fails the test. Each session is destroyed before peer.finish(). The authorize-then-drain script lets the successful case close cleanly.

The slow-frame case is the deeper one. The read time-out is probably applied to each read on its own, so a peer that sends one byte every 40 ms keeps resetting it. A 204-byte frame, which is a 4-byte length plus 200 bytes, would then arrive long after a 400 ms limit. What I want is one deadline for the whole frame, counted from the start of the read, with a distinct "truncated frame: timed out" error when it runs out. A per-read time-out cannot catch this case, so the frame reader has to track its remaining time itself.

In that test the peer thread checks a stop flag, so it quits right away once the connect has failed rather than dribbling on. I set io_timeout explicitly so the margins are clear: each gap is 40 ms, well under 400 ms, but the whole frame takes several seconds. The test pins the exact error text.